When a job list writes its rows to a PostgreSQL database from the window, the end of the run blocks the window while the last pages are still being written, for up to two minutes if the database does not answer. The window should stay responsive, still mark jobs done only once their rows are stored, and give up after the same limit.

Today JobRun::finish calls writer->finish with a fresh QDeadlineTimer of 120000 ms. Only if that succeeds does it write the done marks, so no job is marked done while its rows could still be lost. The session calls finish straight from workerIdle once the last worker is idle. That means the GUI thread waits in place on the writer thread for as long as the database takes. I want the waiting moved into the session. It counts itself as still working, starts a deadline, and polls writer->pending() on a 100 ms single-shot timer until the queue drains or the deadline expires. Only then does it call finish.

finish keeps its blocking call, but it takes the session's deadline instead of making a new one. By then the time left is whatever the polling has not used, so the wait cannot add a second two minutes. When the deadline has passed, writer->finish probably fails fast and the task becomes one to run again, though the writer's behaviour there still needs a look. The header declaration and every other caller of finish, such as a command-line runner, need the new parameter; those probably pass their own 120000 ms deadline. A test should run a two-job list into a fresh PostgreSQL database from the window. It should check the rows stored in order, both jobs marked done in vintra_jobs, the ended summary shown, and that no kyiv.csv is written.